The file list goes stale. When another program adds or deletes files in the folder being shown, the list keeps showing what it read at first. The only way to see the change is to leave the folder and come back, and that loses the selection and the scroll position. The list should follow its folder on its own within a second or two, and there should be a manual refresh (F5). Selection, focus and the rows in view should stay on the same names. A cleaning run must still act on the list it started from.

Today FileListBox reads its folder once through Show, or finishes a large read in batches through FinishLoad. FinishLoad already carries the selected names and the focused name across to the new list. Nothing ever reads the folder again, so outside changes never show up. I plan to pull FinishLoad's keep-the-selection logic out into a ShowAgain helper that both FinishLoad and a new Reload use. Reload reads directory_ again with ReadListedFolder. ShowAgain also remembers the name of the top row in view, using a NameAt helper, and puts it back at the top afterwards. If the identity and the names come back unchanged, it returns early without redrawing, so a watcher firing with no real change does not flicker the list. That early return still calls watch_.Watch(directory_), because a folder deleted and created again under the same name needs a fresh watch. A FolderWatch member feeds Changed into Reload. Scrolling to a row only works once that row is laid out, so a reload switches to SinglePass layout, and Show goes back to Batched for fresh loads.

Deletion runs are the risky case. DeleteCache works from what the list showed when it began, and a reload mid-run could swap the list underneath it. So I add HoldReloads and ResumeReloads with a held_ flag, and resuming does one reload so the list then shows what is left. The form wraps the deletion runs in a hold and reloads after the browser-cache, restore and trash setup dialogs, but not after Schedule. Tests should check that selection, focus and the top row survive an outside change, that an unchanged read leaves the view alone, and that nothing reloads while the list is held.